When belief updating scales columns that are far above one, it logs a separate entry for each node that hits the same condition. Nodes b and c, which behave alike, each add their own entry. Alike notices should appear as one entry that says how many times the notice occurred and which other nodes were involved, so the log stays readable.

Right now, UpdateBeliefs on this network leaves three entries in the log for each algorithm. Nodes b and c raise the same notice, so two of those entries say the same thing. I want notices of one kind to merge into a single entry. That entry names the first node and ends with a count and the others, here "(2 times, also [c])". This fits the wider work where readers fold renamed outcomes and skipped statements into one counted warning. I would rather not drop repeats silently, because the reader should still learn that c was scaled too. The remaining entry at index 0 is probably a different notice, and I leave it alone.

In the test, I change the count check to an ASSERT on two entries, so that GetMessage(1) cannot read past the end. Then I check that the counted suffix appears in that message. The log is flushed before each algorithm, so every run has to collapse its notices on its own. The belief checks stay as they are, confirming that a, b and c still land near 0.5.